The generate command's help text and some generator messages repeat the speed list, the smoothing range and the default title as literal text. When the generator's real values change, the help and error messages silently go out of date. I want the help and messages to state whatever the generator actually uses. I also want the generation settings and their validation usable by the CLI and UI without pulling in the whole generation pipeline.

Right now this pipeline header holds the speed list declaration, kDefaultSpeedText, kDefaultSmoothing, kDefaultTitle, GenerationError and the GenerationSettings struct. The pipeline source holds SpeedTexts, IsAnimationId and a local CheckSettings. Its smoothing message says "0 to 10" literally, even though the check compares against kMaxSmoothing. The CLI's kUsage is a fixed string that spells out the speeds, "0 (off) to 10" and "Sample project". Nothing ties those strings to the constants, which is how drift creeps in.

I'll move the settings, the constants, the error type, SpeedTexts and the validation into their own generator/generation_settings header and source. The check becomes the public CheckGenerationSettings, and its message is built from kMaxSmoothing. This header will include the new one, so existing includers still compile. The title sentinel becomes kDefaultAnimationTitle from the model's animation_title header. The run then treats an empty title, or one equal to that sentinel, as meaning "use the page's file stem". Whether that matches today's fallback depends on the sentinel being "Sample project", which I still need to check. After that the CLI builds its usage text from SpeedTexts and the defaults.

Tests should cover four things. The usage text should list exactly SpeedTexts. A smoothing of -1 and of kMaxSmoothing+1 should each be rejected with a message naming the range. Bad ids such as "0A" or lower-case hex should fail. An empty title and the sentinel title should both give the page stem.